An in-place save that grows or shrinks the file by whole file-system blocks cannot be described in the save journal today. The journal only records byte regions and probes, so a crash partway through a save that moves the rest of the file leaves a journal that cannot tell whether the move happened. Such saves need to be recoverable like any other. Journals written by ordinary saves must stay exactly as they are, and existing journals must still load. Checksumming large journals should also get noticeably faster, since every save and recovery checksums all of its bytes.

Today Serialize writes the "CVRJRNL2" magic, the fixed sizes and the three counts, the region and probe tables, the old and new bytes, and then a CRC-64 trailer. Parse checks that CRC over the body, then the magic, then bounds every field before trusting it. Crc64 walks the input one byte at a time through a single 256-entry table. No field says the tail of the file was shifted, so a save that inserts zero blocks at some offset (or collapses blocks out) cannot be journaled. After a crash, recovery cannot tell which offsets the old and new regions refer to.

I want TSaveJournal to carry a ShiftOffset and a signed ShiftLength: positive means zero bytes inserted before the new bytes are written, negative means bytes collapsed out after they are written, and zero means no shift. I could bump the single magic and always write the shift. Instead I add a second magic, "CVRJRNL3", and write the two 8-byte values right after the counts only when ShiftLength is nonzero. That way a save without a shift produces exactly the bytes it does now, and a "CVRJRNL2" journal still on disk after a crash still parses. Both magics are eight bytes, so the reader can keep skipping kMagic.size() for either one.

Parse gets stricter for the new form. A "CVRJRNL3" journal with a zero shift length is rejected, because the writer never produces one. The length must lie within plus or minus kMaxJournalBytes. The offset together with the shift's magnitude must pass ValidRange. The offset must not exceed the smaller of OldSize and NewSize, so the shift falls inside both files. These checks run after the sizes and counts are validated and before the regions are read, so a damaged shift is rejected like any other damage. The header comment needs the new optional line in the layout and a paragraph explaining the shift semantics: old regions and probes use old-file offsets, new regions use new-file offsets. That paragraph also notes that the file size tells whether the shift has happened. The transaction code that performs the shift and undoes it on recovery still needs a look, because that is where this field gets used.

For speed I switch Crc64 to slicing by eight. Table k holds the CRC of a byte followed by k zero bytes, derived from the previous table. Eight input bytes are gathered into a little-endian word, XORed into the state, and folded with eight lookups. The word is built from individual bytes with shifts, so the result does not depend on host byte order or alignment. The remaining fewer-than-eight bytes go through the old byte loop, and kCrc64Table becomes a reference to slice 0, so that loop is unchanged. The initial and final complement stay where they are, so chaining through the Crc argument still works.

The test should keep the CRC-64/XZ check value for "123456789", which is shorter than two words and so covers both paths. It should also checksum a longer pattern both whole and split at 0, 1, 7, 8, 9, a middle point and the last byte, chaining the two halves, and expect the same value every time. That pins down the word path, the tail path and the chaining. The test file's local Pattern helper probably moves into shared test support, since other tests will want it.

Beyond the CRC, I want a round trip of a journal with a positive shift and one with a negative shift. I also want tests that every single-byte damage is still rejected, and that a journal without a shift still serializes with the old magic.